While a retired population is being torn down, every evaluating thread checks for members to destroy before each member it scores. Each check changes shared counters and sends their cache lines between cores. A thread that has already found nothing left for it still announces itself and searches again on every later check. Scoring throughput drops for as long as a retirement is pending. The retirement checks should cost a thread almost nothing once it has no more work in that population. Every retired member must still be destroyed exactly once, and finishing a retirement must still wait for any thread that is destroying members.

Today `RetireSome` first calls `RetirementWaiting`, which reads `retiringMembers` and the shared `retireLeft`. If a retirement is waiting, it does a `fetch_add` on the shared `retiringActive`, claims and destroys members, then does a `fetch_sub`. `DestroyRetired` also decrements `retireLeft` for every member. `RunShare` calls `RetireSome` before every member it scores, so all threads keep writing the same two or three atomics. Worse, `retireLeft` stays above zero until the last member is gone. A thread whose cursors have already run dry therefore keeps announcing, scanning and withdrawing on every member it scores.

The fix I want is per-thread state, each entry on its own cache line, indexed by the slot passed to `RetireSome`. Each entry holds an atomic `active` flag that replaces `retiringActive`. It also holds plain, thread-private fields: the retirement epoch it refers to, and whether this thread has found nothing more of its own members, or nothing at all. A thread's claim cursors only move forward, so an empty result from `ClaimRetired` is final for that epoch. After it, `RetireSome` can return false without touching any shared line beyond the acquire loads of `retiringMembers` and `retireEpoch`. A search that is not own-only and finds nothing also settles the own-only case, so it sets both flags. When `retireEpoch` moves on, the thread clears its flags the next time it looks. That makes `retireLeft` unnecessary, so it, its store in `Retire` and `RetirementWaiting` all go. I prefer this to simply making the shared counters cheaper, for example by lowering their memory order. The writes themselves are the cost, and only per-thread lines remove them.

The handshake with `FinishRetiring` must still hold. The thread stores `active` true and only then reads `retiringMembers`. `FinishRetiring` withdraws the population and then spins on every slot's flag instead of on the single counter, so one of the two still sees the other. There is a new race. The epoch is read before announcing, and `retiringMembers` might by then point to a later population. Marking that population done on the strength of the old epoch would be wrong, so the thread re-checks `retireEpoch` after loading the population and searches only if it is unchanged. The array is sized `copies.size() + 1`, one entry per worker plus probably one for the calling thread. I need to confirm that every slot value passed in, and `GetThreadCount()`, which sizes `retireCursors`, fit within that array.

`WorkerLoop`'s wake predicate used `RetirementWaiting`, so it now tests `retiringMembers` directly, together with the existing `retiredOwn` epoch guard. That guard already keeps a worker from waking twice for the same retirement, so dropping the count check should not make it spin.

In the same spirit, in `RunShare` a thread sweeping the claim array does a relaxed load of the claim before calling `Claim`. Most entries are taken by then, and a plain read avoids taking each line in exclusive mode just to fail.

A test should retire populations of various sizes while several threads score and check that every member is destroyed exactly once. It should check that `FinishRetiring` does not return while any thread is mid-destroy. It should also cover back-to-back retirements, where stale done flags must be reset by the epoch and must not cause members to be skipped. A stress run of a new `Retire` racing a thread between its epoch read and its population load would pin the epoch re-check.